During a run of B-tree inserts inside a transaction, every change to a leaf is copied twice. The node is read out of the page cache into its own buffer, edited there, and then written back into the same dirty cache page. That page is already owned by the transaction under the same table and access. Callers need a way to change a few bytes of such a page where they lie, with the page's dirty range and before-image kept right. When that can't be done, callers should fall back cleanly to the present copy path, so bulk inserts stop copying whole leaves back and forth.

Today WriteIntoChangedPage does two things. First it checks whether a raw write may go straight into a page the transaction already changed: the area must be paged (cached, XOR or Blowfish access), the write must end at or before the transaction end of file, and it must stay within one page, meaning the offset from `base` plus `count` is no more than `page_size_`. Then it hands the caller's buffer to `cache_mgr_->WriteIntoDirtyPage`, which copies the bytes in. The cache manager is getting EditDirtyPage. It finds the dirty page under the same owner and access flags, widens the before-image and the dirty range, and returns the page's buffer for the caller to write into. The file needs a matching entry point, and the disk I/O interface's EditBlockPart will call it on behalf of the B-tree.

I don't want to copy the guard. EditChangedPage must refuse exactly the cases WriteIntoChangedPage refuses. A second copy of the eof, paged-area and page-span checks would drift apart over time. So I'll move those checks into a private MayChangePageInPlace and have both paths call it first. Once the guard has passed, WriteIntoChangedPage keeps what it does now: it works out `base` again, calls WriteIntoDirtyPage, and goes on as before. EditChangedPage will call the guard and then EditDirtyPage. It returns the byte at `position`, which is the page buffer plus `position - base`, or null. It must not return the page start, because EditBlockPart subtracts `offset` to get back to the block start.

There are a few edge cases. With `count` of zero, EditDirtyPage returns null anyway, so I don't need a separate check for it. The returned pointer is only good until the next call into the file or its caches. The comment has to say so, and callers have to copy into the bytes right away. The B-tree side deals with this by keeping the interface untouched while it shows a leaf. A page that is clean, missing, or dirty under another owner or other access flags gives null, and in that case nothing is marked. The caller then takes the ordinary write path.

Tests should pin down the following. An edit through the pointer lands in the page and is committed. Rolling back brings back the old bytes through the widened before-image. Each refusal returns null and leaves the page's dirty range unchanged: outside a transaction, beyond the transaction eof, across a page boundary, a non-paged area, a mismatched owner or access. WriteIntoChangedPage also needs a check that it behaves the same after the guard is split out.